When the JSON reader flattens nested objects into columns, it builds a new joined name string (prefix plus member name) for every nested member on every row. The nested names are the same from row to row, so this allocation is wasted. Reading large JSON files with nested objects should not pay this per-row string building cost.

Today WalkValues descends into a nested object or array by calling itself with JoinName(prefix, name), which builds a fresh QString each time. This happens whenever budget is at least 2 and the member is an object or array, so on every row and at every nesting level. The joined names are almost always identical to those of the previous row. My plan is to keep one QString per level in a vector indexed by budget. Before joining, I check with IsJoinedName whether the stored string already equals prefix joined with name, and rejoin only when it differs. Then I pass that string down by reference.

Keying by budget is valid because each recursion level has its own distinct budget. Sibling objects at the same level overwrite the slot, but that is fine: the callee's prefix is used only while its own subtree is being walked. A deeper level writes to a lower budget index and never touches its parent's slot. I need to size the vector so that every budget index that can occur fits. In BuildColumns I assign max(FSublevel, 0) + 1 entries, which assumes the top-level budget comes from FSublevel; that is worth checking. Tests should confirm that column names for nested members, including clash suffixes such as a.b_001, are unchanged across several rows with differing nested keys.